Several benchmarks each carry their own copy of a helper that reads the process or thread CPU clock, under different names. The discovery setup is also written out by hand in some benchmarks and tests instead of reusing the start-up defaults. This duplication lets copies drift apart. Each kind of measurement and setup should be defined once and shared.

This discovery benchmark defines its own ProcessCpuSeconds, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. The DS2480B benchmark has the same function. The start-up benchmark has it under the name CpuSeconds. The special-pass and regular-cycle benchmarks have a ThreadCpuSeconds built on CLOCK_THREAD_CPUTIME_ID. I plan to put both process and thread variants in one shared CpuTime.h, inside a bench namespace, and have every benchmark include that header instead of <ctime>. Each copy then becomes a call to bench::ProcessCpuSeconds or bench::ThreadCpuSeconds. I keep the process and thread split as it is, because every benchmark already chose which one it needs, and merging them would change what those benchmarks report.

This file already calls SetStartUpDefaults. The DS2480B bench, the regular-cycle benchmark and two tests still set FamilyCodes, MaxDevices, RetryLimit and the default port by hand. I will switch those to SetStartUpDefaults as well. Before I do, I need to check that SetStartUpDefaults sets the same values, including StatusText "0", so that discovery behaves the same. The existing tests run discovery through OpenSessionAndDiscover. For the benchmarks, the best check is that the counters such as bus_ms and device counts are unchanged.